Several main-window behaviours need fixing together. Restored size and position can be saved wrong: while the window is being maximized, its size briefly looks like a normal size, so the maximized geometry can end up stored as the size to come back to. "Always on top" saved in the settings is applied at construction, before the window really exists. Tasks in the list also need to be reorderable with a real mouse drag, so the new order is written to the day's database. The task list and notes panel need sensible size limits when the window is resized.

Right now rememberNormalGeometry copies pos() and size() into normalPos_ and normalSize_ whenever the window state is not maximized, minimized or full screen, and resizeEvent calls it on every resize. The trouble is ordering. During a maximize the resize can arrive while windowState() still reads normal, and the state change only comes afterwards. So the maximized rectangle gets stored as the normal placement. Once the window is restored, or the placement is saved and reloaded, it comes back at the wrong size.

I don't want to trust any single resize. Instead, each normal-state resize records a pending rectangle and restarts a 400 ms single-shot timer. When the timer fires, it commits the rectangle through a small SetNormalPlacement, but only if the window is still normal by then. changeEvent also has to call rememberNormalGeometry on WindowStateChange. That way, when the state turns maximized, minimized or full screen, the pending rectangle is cleared and the timer stopped before it can commit. I'm moving the state test into a local notNormal helper so the three checks stay the same. Callers that save placement need the correct rectangle even inside that 400 ms window, so normalPosition() and normalSize() return the live pos()/size() while the window is normal, and the stored values only otherwise. Whatever saves placement probably still reads the raw members, and I need to check that and point it at these accessors. An explicit SetNormalPlacement also gives startup restore a way to seed the values directly.

For always-on-top, the constructor currently calls mnuAlwaysOnTop->trigger() when the flag is set. That runs the toggle path before any native window exists, and it can fall back to setWindowFlag, which re-creates the window. I'll only set the check mark, inside a QSignalBlocker so no slot runs, and apply the topmost state in showEvent once windowHandle() is valid. ShowNotesPanel, SetMainTopmost and SetTopmost are going out of this file. Their callers need a look so they still resolve wherever those helpers end up, and showEvent has to do the topmost step based on the menu's checked state.

In buildLayout I'm dropping the fixed 3:1 stretch factors on lblSizer. Sizing the list and notes pane will come from bounds that resizeEvent enforces through ApplyLayoutBounds. The end of buildLayout then calls createDragArrow and wireLayout, so the drag indicator exists and the connections are made once the widgets are built. The eventFilter in the same class will route viewport events on lvTasks to the drag handling, and sizer events to their own handler, before the existing key handling. Any filter installation on the viewport probably belongs in wireLayout.

Edge cases: a resize during minimize must not commit anything. A restore from maximized produces a normal-state resize, which starts the timer again and gets a correct capture. If the window goes back to maximized before the timer fires, the state-change call cancels it. rememberNormalGeometry runs from the constructor before the window is shown, so the timer has to be created lazily on first call. That's why it's guarded by a null check.

The test I want is an end-to-end one. Seed five tasks, focus the real window, and click a row. Then wait past the double-click time, so the second press isn't taken as a double-click that would open the task. Press the button on task 2 and move it in small steps through the X server onto the lower half of task 4, then release. After ending the program with SIGTERM, reading the Tivomars table by OrderID must give T1, T3, T4, T2, T5. That pins down the real mouse path and the persisted order together.